The run summary only comes out as aligned text, so any script that wants the chosen K, the features and their weights, the selection steps or the error per K has to scrape tables meant for people. We want the summary available as JSON, carrying the same facts for each target as the text does, plus the model's training error when the model document records one. A target whose model cannot be described should still appear, clearly marked as not described. Then tools can consume a run without depending on the text layout.

Today PrintModel writes a target's facts as text. It handles three cases: K chosen by cross-validation, where it prints `model.kErrors`; K chosen jointly with the features; or neither. In the joint case it works out two things inline while looping over `model.steps`. The first is `finals`, where each K's error is the error of the last step of that K's run. The second is `chosenSteps`, the steps belonging to the chosen K. A JSON writer needs exactly these two results. Copying the loop would let the two outputs drift apart, so I'm moving it into a small `Joint` helper that returns both. PrintModel then destructures the result, and the text output stays the same.

The JSON side mirrors PrintModels. It produces one object per target in `ResultOrder`. If there are no targets it still emits a single entry with a null name and kind "none", matching the `max(order.size(), 1)` loop. Each entry records the field name, whether it is categorical or continuous, the category texts for categorical fields, and the error measure ("misclassifiedFraction" or "sumOfSquaredErrors"). It then sets `described`, which is true only when `problem` is empty and some model has a matching `response`. When that holds, the model facts are nested in the same object. A consumer can then tell a described target apart from one that is not by checking `described`, without the writer having to fake any numbers.

Every model object gets the same keys, so consumers never need to probe for them. `kChoice` is one of crossValidation, jointWithFeatures or fixed. `folds` comes from `CategoryCount(settings.fold)` when that is positive, and is null otherwise. It is always null outside cross-validation. `kErrors` is an empty array for a fixed K. `largestKChosen` is true only when there is more than one K and the chosen K is the last one listed. A single K, or a fixed K, reports false.

The feature selection needs some care. In the document, step 0 is the forced step and its features are joined by '+'. I split those into a proper string array for step 0 only. Later steps add a single feature, which I keep whole. For joint selection I write the chosen K's steps, and I also write `runs`: every K's run in document order, grouped by contiguous equal `k`. I group by contiguity rather than building a map so the order matches the text output. If there are no steps at all, `featureSelection` is null.

Training error is the part that reaches beyond this file. The model document keeps it in an "errorSummary" table nested inside the "modelQuality" ComplexTable, and the document reader needs to collect it into `qualityMeasure` and an optional `trainingError` on DocumentModel. Its row looks like "response;<measure>", and the response itself may contain an escaped ';', so the value has to be taken after the last separator. Here I only emit it, or null when it is absent. The header needs a forward declaration of JsonWriter and the WriteModelsJson declaration. The summary writer and Evaluation's JSON output will call into this.

Tests should cover one case for each K choice, checking `kChoice`, `folds`, the `kErrors` contents and `largestKChosen`, including the single-K case. They should check that a forced step's joined features come out as an array while later steps stay single strings. For joint selection they should check that `runs` preserves document order and that each final error is the last step's error. They should also cover a settings file with no target, a non-empty `problem` giving `described` false for every entry, and training error present versus absent. Finally, one test should confirm the text from PrintModel stays identical after the refactor.